Converting a long batch of files from the command line is slower and uses memory less well than it should. Every file's image buffers are handed back to the system and fetched anew for the next file, so each file pays for fresh memory. The batch should reuse memory from file to file, with peak use staying near that of the largest file. The `--dpi` help is also inaccurate for CCITT fax TIFFs and for TIFFs that state 0 dpi, and should say what really happens.

The command-line entry point, `runCli(argc, argv)`, sets SIGINT and SIGTERM handlers and the `io.interrupted` callback, then hands off to `runCli(args, io)`. Each file decodes into large image buffers that are freed when the file is done. With glibc's defaults, blocks above the mmap threshold are mapped on their own and unmapped on free, and the heap top is trimmed back to the system. So every file faults in fresh zeroed pages. A buffer pool inside the engine would avoid that, but it would reach into every codec path. Tuning the allocator once, at process start, is much smaller: `M_MMAP_MAX` set to 0 sends every allocation to the heap, and `M_TRIM_THRESHOLD` raised to 1 GiB keeps freed memory there for the next file to reuse. I make the calls in the argc/argv wrapper, in the same place as the signal setup, so tests that call `runCli(args, io)` directly keep default allocator behaviour.

`malloc.h` and `mallopt` are glibc-specific. Other targets probably need a guard, and that still needs a look. Fragmentation could push the peak above that of the largest file. Allocator settings are hard to test. Tests should instead pin that a multi-file batch still converts every file correctly. They should also pin the resolution rules the help now states: CCITT fax TIFFs are not taken at their own resolution, and a TIFF stating 0 dpi fails when resampling would be needed. The engine's real behaviour for both cases needs checking before the wording is final.